The instance has no place to keep redirection rules or the settings that the new redirect, segment, superfile and copy entry points depend on. Per-instance state is needed for the global redirect list and for slash conversion of names. It also has to hold whether a shared-open file may be copied and what to do with an existing file when a segment is created.

INSTGV currently holds the page cache and the index engine's IdxState and nothing for redirection or copying. The public API is gaining zvredirectadd and zvredirect, which append to and read the instance's rules, plus whole-file copy calls. That state has to live somewhere per instance rather than in file-level globals, so I am putting it next to idx. The redirection code's header brings the list type, zv::RedirList, and I am including that header here.

Two of the other fields are flags. redirslash says whether back-slashes in names become slashes. cpyshared says whether zvcpyfil may copy a file that is opened shared. segpolicy holds two int32_t values for an existing file found at segment creation: index 0 for matching, index 1 for nonmatching. I keep them as uint8_t and int32_t to match the struct's plain-field style. Their defaults need setting wherever INSTGV is initialised, which I still have to check. The redirect list also needs freeing at teardown. Tests should check that added rules show up through zvredirect on the current instance.